Sums asked of a lean preparation seem to be found by walking the phase from the start, which is slow for many indices far into a long grid. They should come from small checkpoints kept by the lean preparation, under a byte per slot. Asking a full preparation, which has no checkpoints, should give the same sums bit for bit.

Today walk_running_sums is a one-shot loop. It calls f(k, sum) for every k from 0 up to `last`, always starting from an empty RunningSum, so it seems any on-demand query has to begin at index 0. For frequency data it adds the prepared phase_hi/phase_lo. For phase data it first finds the first and last present samples and the line through them, then adds x minus that line in double-double. I want to turn this into a walker object, SumWalk, that holds that setup once. Its state is the index and the RunningSum, including since_fold. It can be reset from a stored mark holding hi, lo and since_fold, and stepped one point at a time. Then running_sums_at can jump to the nearest mark and step forward to each wanted index. Restoring since_fold matters: if folding happens at a different point, the sums would drift from the prepared ones.

prepare_running_sums has to drive the new walker instead of the callback. The edge cases stay as they are: a k past phase_hi or past the slots adds nothing, and an absent slot is skipped. The test should check that lean's sum_marks take at most a byte per slot. It should also check that both the lean and the full preparation give exactly the stored sum_hi/sum_lo for out-of-order, repeated and end indices.